Filling a chunked sequence in order writes memory that has never been touched, so every new element costs a cache miss. Callers want a way to start loading the room of a future element ahead of time. Asking about any position, including ones past the reserved room, must never disturb the stored elements or fail.

Today the sequence only stores elements in chunks and grows on reserve; nothing lets a caller warm the cache line where the next element will land. I am adding a const `prefetch_room(i)` that prefetches for writing every 64-byte line of the element at `i`, plus its last byte so that a straddling element is covered. It does this only when `i` is below `capacity()`, because beyond that there is no chunk to point at. It has to be forced inline. GCC treats a function whose only effect is a prefetch as free of side effects and drops calls to it, so an ordinary inline hint is not enough.

The test has to pin down that a prefetch never changes contents and never reaches outside reserved room. I try an empty sequence, one inside the first chunk, and one spanning chunk edges with `kChunk + 5` reserved but only half filled. For each, I ask at zero, half the reserved count, the reserved count, the chunk boundaries, far beyond, and at the largest `size_t`. Then I check that the elements are still the expected numbers.